The Log menu can only clear the message window or copy it to the clipboard. There is no way to save it to a file. Starting a run also wipes the previous run's lines for good. Users want to save the current log, and the lines the latest run cleared, to a file so that results can be kept.

Today menuLogCopy_Click only puts MsgLines->shownText() on the clipboard. Test_RunScript calls MsgWin_Clear at the start of every run, so the earlier run's output is lost. I am adding two handlers. menuLogSave_Click passes a detached copy of MsgLines, together with the current run's label (MsgWinRun), to a shared MsgWin_SaveToFile helper, with the subject "Save Log". menuLogSavePrevious_Click does the same with PreviousRunLog's lines and label, under "Save Previous Run". I copy the lines rather than hold the live log, because more output can arrive while the dialog is open. Previous Run does nothing while PreviousRunLog is empty, and the menu entry starts greyed until a run has cleared the window.

Other parts need to change too. Test_RunScript has to keep the lines before it clears them and record the new run's label. The header needs the new members and actions, and the menu needs a Ctrl+S shortcut. Tests should check that the saved file matches the log as shown, with escapes like \00 and \0D\0A, and that the suggested name is the run name plus a timestamp. They should also check that a cancelled or failed save loses nothing, and that the previous run is still available after one run but gone after two.